Every request-level time-out today runs on its own asio steady_timer. The exchange with the local app arms one per connection, and the HTTP session sets a stream time-out for each request head. Each set and cancel costs a timerfd_settime, and each cancelled wait costs a wake-up. A request sets and clears its time-outs once each, so this overhead shows up on every request. I want time-outs that cost no system call to set or clear, and each one must still fire when its own time passes. They must work on single-threaded worker contexts and on contexts run by several threads.

Right now the gateway's exchange code keeps a shared Deadline holding a steady_timer. Its arm sets expires_at and posts an async_wait. A DeadlineGuard flips an active flag, nulls the pointers and cancels the timer when the exchange ends. The HTTP session calls stream.expires_after with the head time-out on its beast tcp_stream. Both go through the timer machinery for every request, and a cancelled wait still completes with operation_aborted and has to be run. That is the cost I want to remove. Almost every deadline is cleared long before it is due, so the kernel timer is reprogrammed and woken for nothing.

My plan is one timer per execution context, kept in an execution_context service. The service holds an ordered intrusive multiset of entries. A multiset, because two deadlines can share a time point. It re-arms the timer only when a new deadline comes before the time it is armed for, or when the timer fires. Clearing just unlinks the entry and never touches the timer. If the earliest deadline is cleared, the timer fires early, finds nothing due, and re-arms for the new head. Moving a deadline later works the same way. That costs at most one spurious wake-up, which is cheaper than reprogramming on every clear. fire resets armed_at_ to max, pulls everything at or before now, and re-arms for whatever remains.

Worker contexts run on one thread, so the lock is taken only when worker_service finds no worker service on the owner. Those are contexts several threads run, where callers come in on strands. Expiry callbacks are dispatched to each entry's own executor, outside the lock, so a callback never runs under the queue's mutex and always runs on the strand its owner uses. This has a race: a deadline can be cleared or reset after fire has picked it but before the dispatched handler runs. A generation counter handles it. It is bumped by every set and clear and captured when the entry is pulled, and the handler runs on_expiry only if the counter still matches. The entry is held by shared_ptr so the dispatched handler keeps it alive past its owner. A linked entry is always alive, because the destructor clears it first. The hook uses safe_link, which should catch an entry destroyed while still linked.

Shutdown clears the set, cancels the timer and sets a flag. After that, set refuses to insert, and fire returns at once. The timer's handler captures the service itself, and the service outlives its context's pending work, so that is fine. The contract I will state is that every call on a deadline is made on its executor. That is what makes the unlocked read of generation in the handler sound.

Callers have to move over. The gateway's struct becomes an ExchangeDeadline owning a Deadline, with arm, disarm and expire in place of the guard and the active flag. The Deadline member goes last so it is destroyed first, and it must never fire into members already torn down. The session gets a head_deadline that closes the socket the way a stream time-out would. read_request_head then takes the tcp::socket instead of the tcp_stream. The includes move accordingly.

Tests should pin down the following. A set deadline fires after its time, and not before. Clear prevents a fire, including one already dispatched but not yet run. Setting an earlier deadline while the timer waits for a later one fires the earlier one on time. Moving a deadline later defers it. Many deadlines at equal times all fire. Destroying a Deadline before its time produces no call. Deadlines on a multi-threaded io_context through strands behave the same. Context shutdown with pending deadlines is clean.